The truncated-real-sample test is too lenient. It passes as long as at least one of the cut copies is refused, so a truncation that the reader quietly accepts goes unnoticed. Every truncated copy, from an empty file up to one byte short, should be refused with a corruption or invalid-header error. A failure should name the length that slipped through. Capturing a storage error's number and text should also work the same way in every test file.

Right now `readError` has its own try/catch around `rootStreams`. It returns an empty string on success, and on a `StorageError` it checks that the number is `kDocfileCorrupt` or `kInvalidHeader` and returns `what()`. The writer-access tests have a separate `errorNumber` helper that does nearly the same thing. I'm moving that logic into a shared `failureOf` in the test helpers, returning a `Failure` with `number` (0 when nothing is thrown) and `text`. `readError` then becomes a thin wrapper. Because success now arrives as number 0 instead of through a separate branch, its expectation has to allow 0 alongside the two corruption codes, and it returns `f.text`, which is empty on success as before.

The real fix is in `TruncatedRealSampleNeverCrashes`. The `someFailed` accumulator is too weak, so each length gets its own `EXPECT_NE(readError(...), "")` streamed with the length. The lengths still run from 0 through 100, 511, 512 and 1024, then a quarter and half of the file, the size minus 600 and the size minus 1. The last two are the cases most likely to pass silently: a partial final sector or a short tail could be accepted instead of reported. I still need to confirm that the reader refuses every one of these lengths. If it doesn't, the new expectation exposes a real gap in truncation detection rather than a test mistake.